After a robot rider crosses the finish, it stops getting new lines, runs out of path and is left stranded on the track. It should carry on riding the course with the others after finishing, and not sit in the way.

Right now autopilot_step calls lines_pick only while timing is on and b->gates.finished is false. lines_pick_at also returns -1 when rg.finished is set. So once the robot finishes, its path is never extended and it rides to the end of what it has. To hide that, the progress check resets r.progress_time to clock every step after the finish, so the robot never counts as lost. That keeps a stalled robot quiet, but the robot still stops.

I'll drop the finished guard in both places so picking goes on after the finish. Then the forced progress_time reset and its "nowhere left to get to" comment are wrong: a robot that finished and then stops moving is stuck again and should be handled as such. The "down" exemption for falls stays. I'll update the header comment for lines_pick. The test with rg.finished set should expect the slot that was stored, not -1.